Deleting a large selection from the list view in virtual mode is very slow, because the control does expensive per-row work for every row it removes. Delete should stay quick however many rows are selected. It should leave exactly the unselected rows in their original order and select the row that followed the last deleted one, as it does now.

Today EditDelete keeps asking for the first selected item and calls DeleteItem on it until nothing is selected. It remembers the index of the last deletion and selects that index afterwards if it still exists. In a virtual list, each DeleteItem makes the control measure every cell of the row it drops, so a big selection costs one expensive pass per row. For virtual lists I want to compact m_Rows myself in one pass. First I walk the selection with GetNextSelected and mark each doomed row, counting them and remembering the highest index. Then I clear all selection states so none point past the new end, move the kept rows down with std::move, resize, call SetItemCount and Refresh. Non-virtual lists keep the existing loop, where this cost probably does not apply. I'm assuming m_Rows is sized to the item count in both modes, since the marker vector is built from it. That is worth checking.

The index to select must stay the same. Because earlier deletions shift later rows up, the old "last deleted" index equals the last selected index minus (count − 1), so I compute it that way in both branches. The early return keeps count at least 1. The existing test checks the row count rather than which rows remain, which would pass even if the wrong rows were dropped. So it should compare the remaining row names, for example r0,r1,r3,r4,r6 after deleting rows 2 and 5. It should also keep checking the selection and that ItemsUpdate is called once when any row is selected.